Decoding pictures and extracting archive entries happens inside the viewer itself. We want that work moved into a separate decoding process that starts before the window is built. Then a missing or failing decoder is reported up front, and the viewer stays free of module loading.

Today TViewerModel::FirstShow sets the data folder and then calls TExtractedEntry::RemoveLeftovers on ScratchFolder(), which is FAppFolda plus "/temp". The thumbnail cells also extract archive entries into that folder themselves. Once decoding lives in a separate process, that process owns the scratch folder. The startup code has to name the folder before any TViewerModel exists, because the decoder client is built first and handed to the window. So I'm pulling the path rule out into a free function, ScratchFolderIn(DataFolder), and having ScratchFolder() call it. That keeps one definition and avoids a second copy of the "/temp" suffix in the startup code and the tests.

The model no longer clears leftovers, and it drops its ExtractedEntry include. Whoever owns the folder now, probably the decoding side, has to clean it instead; that still needs checking. ScratchFolderIn also needs a declaration in the header. Tests should check that the client and the model agree on the scratch path for the same data folder.